The test suites for the saver keep several copies of the same helpers. Each file works out its own longitude for "midnight on the equator now", computes its own sky inset, checks by hand that a screenshot shows the night sky inset, and builds its own "/bin/sh -c exec … 2>&1" wrapper so it can read the log line by line. Separately, the Wayland suite starts a whole sway session just to show that the background layer draws beneath windows and ends on SIGTERM. We want these helpers shared, and we want fewer sway sessions spent on that check, so the suite runs faster and is easier to keep correct.

Right now the Wayland saver test file has a local `midnightLongitude()` that returns a string. It also has a `Saver` class that derives from `Program`. That class runs "/bin/sh" with `-c "exec \"$0\" \"$@\" 2>&1"` ahead of `AEROLUNE_PROGRAM` and carries its own `awaitLine` and `seen`. `awaitSky` works out the inset `d` as `pixels * lround(0.2 * sqrt(width*height))` and then checks the inside, top and outside pixels against `nightSky` inline. The X11 saver window test repeats the same longitude formula and the same inset check. The config window test builds the shell wrapper a third time, with its own lambda for reading the log. Three copies of one thing can drift apart.

The shared pieces now exist in support code. `LoggedProgram` lives next to `Program`: it merges stderr, and its `awaitLine` defaults to 20s and records what it read in `seen`. A SunAltitude support header supplies `midnightLongitude()`, `skyInset()` and `showsNightSkyInset()`, and the X11 test already uses them. In this file `Saver` becomes a thin `LoggedProgram` that only appends the place arguments, `--lat 0 --seed 5 --lon <midnight>`, and adds `--log-stderr` unless `log` is false. Since `midnightLongitude()` now returns a number, I wrap it in `std::to_string`. One thing changes in behaviour: `awaitLine` used to default to 15s and will now wait 20s. That only makes slow runs less flaky.

In `awaitSky`, the inset becomes `skyInset(width, height, pixels)`. I assume the helper multiplies by `pixels` the same way the old code did, and I still need to check its signature. The pixel test becomes `showsNightSkyInset(*shot, d, seen)`, which fills `seen` with the description on a miss, so the failure messages stay useful. The old check compared the outside pixel with the one at (1, h-2), while the X11 copy used (1, 1). The shared helper settles on one of them, and either is backdrop. I should confirm it samples coordinates in device pixels, because the scale-2 output passes the scaled `d`, `w` and `h`.

The background-layer test costs a full sway session just to prove two things: the sky sits beneath a red solid window, and the saver exits 0 on SIGTERM. The multi-output test already runs the saver with an output at scale 1, so I fold those checks into it. Both sway configurations, headless and nested, get the `solid` for_window rule. The `SolidWindow` is created after the right sway is up. After `awaitSky` on output 1, which is where the window sits at 700,100, I assert the pixel at (800, 175) is red. I assume the saver in that test runs on the background layer, and I need to confirm its arguments. Until now that test discarded the result of the first `awaitSky`. Now it asserts on it, which makes the test stricter.

The SIGTERM ending moves to the end of the merged test, after the unplug and re-create steps. It expects `wait(2s)` to return 0. That also covers shutdown after outputs have come and gone, which the old test never reached. I rename the test and its comment to say it covers windows beneath the sky and the SIGTERM ending.

For the edge cases, the window has to be shown before the saver starts so the screenshot has a known layer order. In the nested case the window belongs to the nested sway, which is where `SolidWindow` connects, presumably through WAYLAND_DISPLAY. I should verify that. The new assertions pin down several things: the red pixel under the sky on output 1, sharp stars at scale 2, that unplugging an output loses only its own sky, and a clean exit status 0 on SIGTERM.